The question-picture saver still reports refusals its own way. It hands back a bare string that is empty when the picture fits and otherwise holds the reason, and the command-line path returns a plain int exit status. The rest of the program is moving to one shared problem value for refusals and to named exit codes. This file should follow suit. Then the reasons for a too-tall or too-large picture travel like every other refusal, and the tool's `-o` path reports its status the same way the plot command does. The Chinese messages and limits stay as they are.

Today `pictureTooBig` takes a `PictureSize` and returns a `std::string`. If the height is over `kMaxPictureRows`, it returns a message saying the PNG is too tall for common viewers. If width times height is over `kMaxPicturePixels`, it returns a message about the pixel count. Otherwise it returns an empty string. Three callers test for emptiness. `writeQuestionPicture` copies the text into `FileError::reason` with code 0. `saveQuestionPicture` passes it to `notifier.message`. `saveQuestionPictureForTool` prints it to stderr and returns 1. Reporting the reason in a bare string is what other code, like the worksheet dialog and the sweep parser, is dropping in favour of a `Problem` filled through `problemAt`.

I'll replace it with `bool pictureFits(const PictureSize&, Problem&)`, which returns true when the picture can be saved. On each refusal it sets `problem = problemAt(0, text)` and returns false. The position is 0 because a picture size has no place in any input text. Both the test order and the snprintf formatting stay the same, so the height check still wins when both limits are broken, and the messages keep their wording byte for byte. A function that returns an optional or a `Problem` directly would also work. But the bool-plus-out-parameter form matches `chosenPaths`, `parseSweep`, `Worksheet::load` and the others. Each caller can then be written `if (Problem why; !pictureFits(..., why))` and read `why.message`, and I assume that field is UTF-8 like the strings it replaces.

The tool entry changes from returning `int` to returning `ExitCode`. It returns `ExitCode::Failed` where it used to return 1, and passes through `saveForTool`. Because it returns that result directly, `saveForTool` presumably already yields `ExitCode`, since `writeImage` in the plot command returns it the same way. Its callers need a look, so nothing compares the result against 0 or adds it to an int. The header needs `io/exit_code.h` and `io/problem.h`, the declaration comment has to describe the new contract, and any other callers of `pictureTooBig` must be renamed.

Tests should pin down three things. A size just at both limits fits. One row over `kMaxPictureRows` is refused with the height message. A size under the row limit but over the pixel product is refused with the pixel message. In each refused case the message must match the old text exactly. A test should also check that `writeQuestionPicture` still puts that text into `error.reason` with code 0. Finally, the tool path should return `ExitCode::Failed` and print to stderr without creating any file.